The rendering tests only capture controls that the program's own dialogs happen to use. Many kinds of dialog control are never drawn under test. These include group boxes, radio buttons (one with its text on the left), centred, right-aligned and no-prefix static text, icon statics, scroll bar controls, disabled buttons, plain edits, empty list boxes and hidden controls. Resizable windows with minimise and maximise boxes are also never rendered, and neither is the state while the keyboard is resizing a window. A regression in how any of these draw would go unnoticed. I want golden-image coverage for all of them, including the sizing state.

Right now the test resource table holds three dialogs (formDialog, pickerDialog, scrollerDialog) and one icon, plainIcon. The render tests build windows from these and compare them against golden images. These templates only use the styles that the program's own dialogs need. Several control styles therefore never pass through the rendering path in a test: BS_GROUPBOX, BS_AUTORADIOBUTTON, BS_LEFTTEXT, SS_CENTER, SS_RIGHT, SS_NOPREFIX, SS_ICON, SBS_VERT scroll bars, WS_DISABLED buttons, ES_AUTOHSCROLL edits and empty list boxes. The same goes for a frame that has WS_THICKFRAME plus both minimise and maximise boxes.

I'd rather not spread these styles across the existing dialogs, because their goldens pin down what the real program looks like. I'll add one more template to the same resource table, a "Kinds" dialog that packs every missing style into a 200 by 70 window. The ResourceTable takes an explicit count, so the dialog array and that count have to move from 3 to 4 together. The item count passed to the new DialogTemplate must match the array length, which is 12.

Some of the items are chosen to catch specific faults. "A&&B & C" with SS_NOPREFIX should render literally, ampersands included, rather than being parsed for mnemonics. The SS_ICON static uses the name "Plain", so it should find plainIcon through the same resource table. The "Hidden" button has no WS_VISIBLE, and it must not appear at all. The first radio button carries WS_GROUP and WS_TABSTOP, and the test checks it with CheckDlgButton on id 301. The golden should then show one radio button checked and the other clear. Focus goes to the empty list box, id 306, so the capture also shows how a focused empty list draws its focus indication. The scroll bar has id 303 and no range set, so it shows the default state.

The second part of the test covers keyboard sizing. Alt+Space opens the system menu and 'S' picks Size. Three right arrows and two down arrows then drag the frame. At that point I take a second golden, "kinds_sizing", through headless::Then, so the capture happens mid-script while the size loop is still running. Escape then cancels. The comment above the test says what I want this golden to pin down: while the keyboard is sizing the window, it shows at the size it has been dragged to. The window must not stay at the old size with only an outline moving. Whether the renderer actually does this needs checking against the size loop. If it doesn't, that is the behaviour to fix, and the golden will be written to the intended result.

One edge case is the mix of keys with script execution. The queued keys run inside harness::RunScript(kinds). The ExpectGolden inside the Then callback therefore fires during the modal sizing loop and not after it. That is why the capture goes inside the callback and isn't placed after RunScript. Escape should put the original size back, but this test doesn't assert that. The earlier tests already use this pattern with headless::Key and platform::MOD_ALT.

Finally, the two golden images, kinds and kinds_sizing, have to be generated and checked by eye. Any rendering gaps that show up for these newly exercised styles would be fixed in the renderer, outside this test file. The test is named EveryOtherKindOfControl to say it complements the existing coverage.